The main window starts slowly. Decoding the program's own PNG pictures is about a fifth of its start-up work, and all of it runs on the main thread while a second core sits idle. The pictures should be decoded alongside the building of the window, and nothing on screen should change: the same pictures, including the dense copies on high-density screens.

Today `artwork` reads a PNG through a `QImageReader` that is pinned to the png format, then turns the result straight into a `QPixmap`. `PictureBox` calls it in its constructor, so each picture is decoded on the main thread at the moment its box is built. Pixmaps can only be made on the GUI thread, but images can be made on any thread. So I split the reading out into `readArtwork`, which returns a `QImage`, and leave `artwork` as a thin wrapper around it. A new `ArtworkInBackground` takes the list of paths and decodes all of them through `std::async` with the launch policy set to async. Its lambda copies the path list, so it never touches the object's members from the other thread. The `take` method waits on the future the first time it is called and keeps the resulting list. After that it converts the image whose index matches the requested path.

A path that was never asked for has an index of -1. `value()` then returns a null image, and that gives a null pixmap. `PictureBox` gains an optional pixmap argument and falls back to `artwork(path)` when the pixmap is null, so existing callers keep working unchanged. The dense @2x copy is still loaded lazily, as before. The window code still needs a look: it should create the background reader early and pass each taken pixmap to its box. A test should check that a taken pixmap matches what `artwork` gives for the same path, that a second `take` works after the future has been consumed, and that an unknown path falls back to an ordinary read.